At start-up, the check for a rename batch that was killed halfway looks at the batch's files on the UI thread. If their folder sits on a slow or hung share, the window freezes until the lookups return. The window should keep answering meanwhile, then ask about the batch as before.

In offerRecovery, once the journal is found usable, I call recoverInterrupted(journal, *w.services().renames) directly on the GUI thread. That call stats and looks up the files named in the journal's records. When those folders are on a share that is slow or has stopped answering, every lookup blocks the event loop. Commands that rename or load already avoid this by running their work aside while the window stays responsive. Start-up recovery should do the same. So I wrap the call in runAside, using w.keepResponsive(0, 0) as the pump and a BusyList over w.list() for the duration. The lambda ignores the cancel flag, because recovery should finish rather than stop partway. Holding `found` outside and filling it by reference keeps the rest unchanged: logNotes and the askYesNo loop still run afterwards on the GUI thread, once the scoped BusyList is gone.

The test should reproduce this on a delay mount with cacheSeconds at 0, so every path through the folder is looked up. A forked child runs ApplyNewNames and is killed before its 11th rename. The parent then starts recovery with the lookups held, checks that a timer keeps ticking, releases the lookups, answers Yes, and verifies that the undo takes every renamed file back.